The fixed-column layouts of our input files (Kp day lines, Forbush data, daily potentials, dates) live as bare column numbers scattered through the app-side readers. We want each layout described once, on the engine side, so every reader shares one definition and column mistakes stop creeping in.

Right now this header defines KpDay itself: year, month, day and an array of eight Kp digits. Its reader in the Kp index source has a private parse_kp_day that pulls year from columns 1-4, month from 5-6, day from 7-8, then each digit from column 8 + 2s. The Forbush loader and date2ymd hard-code their own column numbers in the same way. I am moving each layout next to its record type in the engine, so the Kp day struct moves into the engine's Kp layout header. This header then includes that header, and the KpIndexFile that follows probably still holds KpDay lines, so the type has to stay reachable from here.

I keep the name KpDay unchanged rather than aliasing it, so callers keep compiling. The Kp reader switches to read_kp_day_line and drops its include of the fixed-columns helper. Its handling of an unreadable line, which records the line number and stops, stays as it is. A test should check that a well-formed day line gives the same date and eight digits as before, and that a line with a blank date or digit column is rejected.